The JSON decoding code, along with the tests and benchmarks that exercise it, spells every string constant with the QStringLiteral macro. That covers field names such as "storeId" and "access_token", type names used in error messages, and the reason texts of DecodingError. The result is noisy. Long key lists are hard to scan, and the style doesn't match modern Qt 6 code. We want all of these literals written in the concise Qt 6 string-literal style across the decoder, tests and benchmarks. Decoding behaviour and every error message must stay exactly as they are now.

The decoder is built around a small Reader class. It checks that the incoming value is an object and then pulls fields by key through string, integer, boolean, optional variants, record and list. On a mismatch it throws DecodingError with the key and a reason such as "expected an integer, found " followed by typeName(v). typeName maps each QJsonValue type to a phrase like "a number" or "an object" and falls back to "nothing". Each fromJson for MeUser, MeStore, AvailableStore, Me, TokenPair, StoreChoice and WebHandoff calls the reader with a key, and so does decodeLoginResponse. Every one of those keys and messages is currently a QStringLiteral(...) call.

Nothing is functionally broken. The motivation is readability and consistency. QStringLiteral wraps each short key in a macro call, and in the record functions that is most of the visible text. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It yields a QString with the same compile-time, no-allocation construction, so u"storeId"_s is equivalent to QStringLiteral("storeId") but shorter.

I considered alternatives the code might suggest. QLatin1String or u"..."_L1 would be lighter in some places, but the Reader methods take const QString&, and DecodingError is constructed from QString. A Latin-1 view would just convert at each call site. _s keeps the exact type the APIs expect. I'll add a using namespace Qt::StringLiterals directive at file scope just under the includes, before the brenvox namespace, so every function in the file can see it. Where a single char is appended, as in the u')' in the wrapping helper, it already works with QString concatenation and can stay as it is. The helper still returns DecodingError(outer, reason) for an empty inner key and otherwise appends " (in outer)", so only the spelling of the literal changes. QString() for the empty key in parseJsonValue and in the Reader constructor stays as it is, since it is not a literal.

Edge cases are mostly about exact text. Message strings must keep their trailing spaces, for example "expected an object, found ". Otherwise concatenation with typeName would change the error text that tests and the UI probably compare against. The u prefix makes the source UTF-16. The strings in the test and benchmark files contain non-ASCII characters such as store names in Chinese, and those must still come through exactly. I also need to confirm the project builds against Qt 6.4 or later, where Qt::StringLiterals and _s exist. That still needs a look in the build configuration.

The same conversion should go through the companion test files and the benchmark so the codebase is uniform. That includes the kBase and kMe constants, the token and me JSON builders, the data-driven rows for the auth endpoints, and the benchmark's meBytes payload and routes. In the benchmark, QByteArrayLiteral header pairs become "…"_ba, which the same namespace provides. Each of those files needs its own using directive. Other sources still using QStringLiteral may be worth a sweep later, but they are not required for correctness.

For testing, the existing decoding tests are the guard. They should keep passing unchanged, especially any that assert on the exact DecodingError reason and key. Examples are a wrong type reporting "expected a string, found a number", a missing field reporting "required value missing", nested records reporting the "(in outer)" suffix, and invalid bytes reporting "the data is not valid JSON". A run of the benchmark checks only that the warm-up request still succeeds, not that the payload builder produces the same JSON.